When an allocation is tracked, the stack capture in the hook starts in the library's own code. It walks up through the hook and the entry point that called it, then drops those frames by a fixed skip count. The program's stack only begins above them, so this work is wasted on every tracked malloc, free, realloc and memalign. It also relies on frames the library never meant the program to see. The capture should start straight at the program's frame whenever the entry point's frame is known. The recorded frames must stay exactly what the whole walk gives today.

Today `_capture` in the hooks always calls `capture_frames` with `_hook_frames` as the skip. The unwinder walks every frame from the hook up: `_capture`'s own frame, the hook, and the exported entry point such as `malloc` or `realloc`. Only then does it throw them away. The entry point already knows where the program's frame is. If it takes its own frame address, it gets a frame pointer. Its saved ebp then leads straight to the program's frame, and the return address after it is exactly where the program's stack should begin. So I want a second capture routine, `capture_frames_from`. It takes such a frame and starts the walk there, capped at `QUARROW_MAX_STACK_DEPTH`, and it never reads the frames below.

Raising the skip count or tuning `_hook_frames` would not help, because the frames are still walked. The fallback matters more than the fast path. The check and backtrace modes need the full walk, so the new routine returns false in them and the caller uses `capture_frames` as before. The entry point publishes its frame in a thread-local only while the hook runs. The hook trusts that frame only if it lies above its own stack and its return address equals the `caller` argument the hook received. An entry point running in a signal handler clears the thread-local on its way out, so the interrupted hook can find it empty. The hook then takes the whole walk rather than a wrong start.

The existing test file needs a test. The key property is that both captures made from the same frame-pointer frame agree frame for frame. One is the whole walk with skip 2, dropping `capture_frames`'s frame and the test helper's. The other is started at the helper's own frame. I'll check this across several recursion depths: 0, 1, 5 and 40 levels. I'll also vary the requested depth over 1, 2, 7, 30 and the cap itself, so the cap and small depths line up with the skip logic.

The test also has to pin down the fallback. In "backtrace" and "check" modes the started capture must report false, while the whole walk still returns the 7 frames asked for. I'll capture stderr in that loop, since check mode probably reports on what it compares. At the end I'll put the mode back to "fast" so later tests aren't affected.